The CRM common service tests keep their own scaffolding. The system-database fixture makes a temporary folder, builds a system database, inserts its own users and deletes everything afterwards. It repeats what the shared demo folder already provides to the other suites. Several tests also check side details such as caching, stderr fallback, trace output and every title language, which makes the suite longer and slower than it needs to be. The suite should use the shared demo data and keep only the essential behaviours: text parameters, language resolution, form localisation, quoting and escaping, settings precedence, and registration.

Today the SystemDatabase fixture calls mkdtemp under /tmp and opens a connection with schema::SqliteConnectionText. It runs schema::CreateSystemDatabase and inserts three UA_User rows: demo2 in en-US, o'neil in "keys", and demo with no language. It then builds an account connection text for TKDATA_001_2024. TearDown closes the connection, clears the language override and removes the folder. None of this is specific to the CRM service. The session and login-dialog suites already use sovrel::test::DemoFolder for the same job, so this file keeps a second, hand-written copy of the demo users that can drift from the real ones.

I want the fixture to hold a DemoFolder and build PlainLogin from its account connection text. I still need to check that DemoFolder exposes that text, and add an accessor if it does not. The private connection, the folder string and the mkdtemp/remove_all pair all go away. TearDown only needs to reset the language override. The includes that existed only for that plumbing (unistd.h, filesystem, the fs alias) go too, along with form.h and diagnostics, which nothing else uses once the trace test is dropped.

The demo data probably already has "demo" in zh-CN, as the session test expects, and an English user that I reach as DEMO_EN. Spelling it in capitals keeps the case-insensitive user code check without a second row. The o'neil user is the only one that matters just to this test, because of its quote and its "keys" language. So I insert it inside that test through demo.System() rather than adding it to the shared data. The other cases stay: an unknown user, a login whose folder under demo.path() is missing, and a null login. For the missing folder the account name in the connection text does not matter, so a short one does.

I am deliberately cutting some tests. The once-per-instance caching test edited UA_User behind the service's back. The stderr fallback for ShowMessage and the trace-label test check presentation details rather than the service's contract. In the registration test, the dynamic_cast check and the four-language title loop go. What stays is that two creations give different objects and that an empty language yields the zh-CN title. The escaping table keeps the cases that exercise doubling, double quotes and XML entities, dropping near-duplicates such as O'Brien and the mail-address string.

The settings test needs care with ordering. Previously the non-numeric "one" for SOVREL_TOOLBAR_STYLE was checked only after the overrides were cleared. I move it to the start, where no override is set, so it shows that a word in the environment falls back to 0. After clearing the overrides I still assert that GetSmsConfig returns the environment value, with a message saying a cleared override still counted. The test unsets both variables at the end as before.

The tests must still establish the language order: the override beats everything, a login that knows its language is asked, the system database is next, and the default covers missing users, unreachable folders and null logins. Parameters must be placed by their text forms, quoting and XML escaping must be exact, and settings must follow override, then environment, then default.